The sweep and merge commands of lumaq-batch handle their outputs badly. A chart or report path that cannot be written is only found out after the whole sweep has run. One output that fails to write takes the others with it. Ctrl+C simply kills a long sweep, so every scenario already finished is lost. The summary JSON is built even when nobody asked for it. Merging a "summary" that never ends, such as /dev/zero, hangs and keeps eating memory.

What is wanted:
- Every named output is checked before the work starts.
- Each output succeeds or fails on its own, and each failure is named.
- Ctrl+C ends a sweep with the scenarios finished so far.
- An oversized input is rejected with a clear message.

Today `RunSweepCommand` opens only the sweep CSV and the summary up front, through the local `OutputFile` class. The sweep chart and the HTML report are written later, inside `WriteSweepPictures`, which calls `WriteFileSafely` itself. So a bad `--plot-sweep` path is discovered only after every scenario has run. The outputs are also written one after another inside a single try block. If the CSV write throws, the summary and pictures are never attempted, and the message is a generic error box. The single-run path in `main` is moving to a shared `StudyOutputs` that opens every output first and records per-output failures. I want the sweep and merge commands on the same footing, so I drop `OutputFile` altogether.

For the sweep, I open all four names (CSV, summary, chart, report) before loading the table. After the run, I write each one through `outputs.Write`. `WriteSweepPictures` already takes a writer callback now, so I pass it a lambda that forwards to `outputs.Write`. That way the chart and report share the same bookkeeping. `EOutputFailed` gets its own catch so that an open failure prints a plain "lumaq-batch: …" line. After the try, `ReportFailures` prints each recorded failure and makes the exit status 1. I need to check that `StudyOutputs::Open` and `Write` still treat "-" as standard output with nothing opened, as `OutputFile` did. The text printed at the end still picks the summary or the CSV when either is "-".

Ctrl+C should stop the sweep and keep what is done, by passing an `InterruptStop` into `RunSweep`. There is a catch. When the table is being typed at a terminal, a Ctrl+C during `LoadForBatch` must still end the program. So the handler is installed before loading only when `TableTypedAtTerminal` is false, and otherwise right after loading. That is why it lives in a `std::optional`. If the interrupt comes before any scenario ends, the results are empty and there is nothing to write, so I return the interrupt's exit status directly. Otherwise, after a successful finish, I return `interrupt->ExitStatus()` so the caller can tell that the sweep was cut short.

The summary JSON is by far the largest text, and the CSV is built too even when unwanted. Both become conditional on their option. Neither string is used when its option is absent, so this is safe.

For `--emit-jobs`, the no-slurm branch now streams lines through `EmitJobLines` to standard output instead of building one string. The slurm-array script goes through `StudyOutputs` as well. Usage errors raised while emitting exit with 2 and print the usage, matching option parsing. In `RunMergeCommand`, reading with `istreambuf_iterator` never stops on a device like /dev/zero. I read in 64 KiB chunks while the text is at most `kMaxSummaryBytes`. Anything larger fails with "File is too large." under the file's name. The read check still runs first, so an unreadable file keeps its strerror message. Note that the loop may read up to one chunk past the limit before it stops, and that is fine.

Tests should cover several cases:
- A Ctrl+C mid-sweep writes the finished scenarios and gives the interrupt exit status.
- A Ctrl+C before any scenario ends writes nothing.
- A Ctrl+C while the table is typed at a terminal ends the program. The interrupt test harness is gaining a terminal device for standard error, which probably serves this case.
- An unwritable report path fails before any scenario runs.
- A failing CSV still leaves the summary written, with that failure named on stderr and exit status 1.
- Merging /dev/zero reports that the file is too large.